Importing a large MusicXML score takes more memory and time than it should. The score's text is held in several copies at once, every run of text between elements costs a document node of its own, and each note's children are searched again and again. I want big scores to import with noticeably less memory and work. Nothing visible may change: error messages must still name the right line, values must decode the same way, and a score written back out must match the file as written, including everything before the root element, trailing white space and CR LF line ends.

Today ParseScore decodes into score.source and calls load_buffer, which makes the parser take a second copy of the whole text. DecodeToUtf8 takes its bytes by const reference, so the decoded UTF-8 case returns a third copy, and file reading grows its string chunk by chunk. With parse_ws_pcdata on, every element's text and every indentation run is a separate pcdata node. ReadNote calls element.child for chord, grace, duration, voice, staff, rest and pitch, and WrittenDuration and AddNote walk the children again for type, dot and tie. Each lookup is a linear scan, so a note costs many passes over its children.

I want one text buffer that the document parses in place. load_buffer_inplace lets the parser keep names and values as pointers into a buffer I own, a vector in ImportedScore whose bytes stay put when the score is moved. The catch is that the parser writes terminators into that buffer, so it is no longer the text as written. Where() counts line breaks up to a node's offset, and some of those breaks are overwritten, after a name or inside an attribute value. Right after parsing I compare the decoded text with the parsed buffer, record the offsets of every '\n' that is gone, and let Where() add the ones before the offset back in with a binary search. This is cheaper than keeping the written text around. The parser also keeps nothing between the nodes outside the root, so I save the text up to the '<' of the root, the trailing white space, and whether the file uses CR LF. The export has to write those back, and that part still needs a look.

To save nodes I add parse_embed_pcdata, so an element's first text becomes its own value. That saves a node for every text-only element and for the indentation before every first child. Code that inserts elements into a note and copies indentation from a preceding pcdata node now has to treat the note's value as the gap before the first child. The notehead-text insertion needs exactly that. Any other code that reads sibling text nodes probably needs checking too.

For notes, I walk the children once and keep the first of each name I read, the number of dots, and whether any tie has type="start". Matching on name regardless of kind gives the same result as child(name), and taking only the first match keeps that behaviour for duplicates. Divisions splits so that the duration node can be passed in directly. AddNote takes the tie flag instead of searching note.element again.

Smaller savings follow from the same idea. TextOfRaw returns at once when the text has no '&' and no white space. voiceOrder uses try_emplace. The note and the entry are moved into their vectors, so later checks must read from the stored note, not from the moved-from local. DecodeToUtf8 takes its bytes by value and moves them out when no conversion is needed. Readers reserve the known size, capped by maxSize for files and by a fixed bound for archive entries.

Tests should pin down several things. Error line numbers must be right for a file with line breaks inside attribute values and right after element names, with both LF and CR LF line ends. A round trip must keep the prolog, doctype, comments before the root and trailing white space unchanged. Notehead text inserted into a note whose only indentation is its embedded first text must land correctly in both indented and compact files. Notes with several dots, chords, and a tie stop before a tie start must come out as before, and voice text with entities or white space must still decode.